When the pedal restarts during an update, the downloader can keep sending frames over a link that is closed after failed reconnects, and the view is not told the name the restarted pedal answers under. The search-and-report logic should work the same in both places, so the update fails cleanly instead.

Right now DeviceSearch holds the controller and the MIDI interface and stores a model id. Its run() calls findDevice, returns if the thread should exit, and otherwise posts DeviceFound with the device name or posts DeviceNotFound. The Downloader needs that same logic on its own thread. It needs it before the first package, when the link may be closed, and after a reconnect succeeds. Keeping a second copy would let the two drift apart.

So I want the logic to live in the Downloader as findPedal, with the posting of DeviceFound split out, and DeviceSearch reduced to running a std::function it is given. The Downloader already stores modelId, so start() no longer takes it, and DeviceSearch loses its controller and MIDI includes. The exit check has to use juce::Thread::currentThreadShouldExit(), because findPedal also runs on the download thread. A stopped search must still post nothing. Tests should cover the found and not-found messages, the name posted after a reconnect, and a failure when there is no link and no pedal.